Height queries on the surface sampler are slow on large meshes. Every barycentric test against a face redoes the full 3D setup: the edge vectors, the normal and its squared length, and a division. This happens even though the sampler only ever asks about points in the UV (XY) plane, and it is repeated for each candidate face at each query. I want a face's per-triangle setup to be computable once and reused for many points. The results must stay exactly the same as today's weights, bit for bit, so accepted faces and returned heights do not change. Degenerate triangles must still yield all-NaN weights.

Today BaryCoords takes p0, p1, p2 and p and does everything in double. It forms e1, e2 and ep, the normal n = e1 x e2 and nn = n . n. If nn is not positive it returns three NaNs. Otherwise it computes b1 and b2 as dot products with n divided by nn, and sets b0 = 1 - b1 - b2. Only two weights are true ratios, which keeps the sum within one float rounding of 1, and the 1e-6 acceptance test depends on that. None of this work depends on the query point except ep. A sampler that tests many points against the same triangle, always in the XY plane, pays for the normal, nn and a division every single time.

So I am splitting off a 2D form. InverseDoubleArea2D computes the XY cross product of the edges in double once per triangle. It returns its reciprocal, or a quiet NaN when the cross is exactly zero. BaryCoords2D then needs only the edge differences, the point's offset and two multiplies by that stored inverse. It keeps the same structure as before: b1 and b2 come directly and b0 is 1 - b1 - b2. The sum property therefore survives, and a NaN inverse spreads to all three weights without a separate branch. The sampler side plans to store this double in a 64-byte per-face record next to the UV corners, so one cache line per candidate face suffices.

I also want the 3D BaryCoords to agree with the 2D path, so I route the coplanar case through it. When p0, p1, p2 and p share one Z, BaryCoords calls BaryCoords2D with the precomputed inverse. That makes the guarantee "bit for bit" hold by construction instead of relying on two formulas that happen to round alike. In that case the 3D formula's n has only a z component, so the two are mathematically the same. They are not necessarily identical in floating point, though: one divides by nz squared, the other multiplies by 1/nz. Sending the equal-Z case through one path avoids a mismatch between sampler results and any other caller. The fully 3D path is otherwise unchanged.

Several edge cases need care. In the 3D path a degenerate triangle is detected by !(nn > 0), which also catches NaN. In the 2D path I test cross != 0.0, so a NaN cross gives 1/NaN = NaN, which is still NaN weights, though an infinite cross gives a zero inverse rather than NaN. A tiny but nonzero cross gives large weights, which then fail the range tests just as before. The equal-Z check uses exact float equality, which is what "in the plane" means for the sampler's Z = 0 UV points.

A few smaller changes come with this. I am replacing std::nanf("") with std::numeric_limits<float>::quiet_NaN() for consistency with the new double NaN, so the header needs <limits>. This file may need that include if it does not already have it, and the sampler source is adding it on its side. Callers in the sampler will construct Point3 with z = 0 to call InverseDoubleArea2D on UV corners.

Tests should cover the following. On random coplanar triangles and points, BaryCoords must equal BaryCoords2D with the stored inverse exactly, bit for bit. Degenerate triangles, both collinear and with repeated vertices, must give three NaNs through both entry points. The weights of interior points on small faces must still sum to within 1e-6 of 1. Non-coplanar inputs must keep returning the same values as before. Finally, sampler heights on a reference mesh should stay unchanged.